Copying onto exFAT or FAT drives mounted through FUSE does not work well today. Placing a finished file fails, because those file systems support neither the no-replace rename nor hard links. On top of that, the program has no sure way to learn how coarse their modification times are or whether names ignore case, so later runs can misjudge which files are already copied. Both need fixing.

Right now moveIntoPlace first tries renameat2 with the no-replace flag. If that is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to link followed by unlink, and any link error ends as a "link" failure. FUSE exFAT and FAT reject link as well, probably with EPERM, ENOSYS or EOPNOTSUPP, so no file can be placed on them. These file systems have no atomic way to refuse an existing name. For just those link codes, I will lstat the target, fail with EEXIST reported under "rename" if the name is taken, and otherwise do a plain rename. That leaves a short race, and I accept it and document it. fusefat also stamps a renamed file with the time of the rename, so I will wrap rename so it restores the atime and mtime it read beforehand. The replace path will use the same wrapper.

Separately, a FUSE mount only shows up as "fuseblk", so guessing traits from statfs is not enough. probeFileSystem will write a hidden temporary file in the folder with an odd-second time that has a fraction. Reading it back gives the time step, and it also checks case sensitivity. The result is remembered per device through Platform's traits map, and if the folder refuses the file the answer falls back to the type-based guess. Tests should pin placing onto a link-refusing file system with an existing target (EEXIST), that times survive the rename, and that probe answers are cached per device.